Changing or deleting a record in a text database currently loads the whole file into memory, builds the new content, and only then writes it back. For large databases this means memory use grows with the file size, even when the edit touches a single record. The change or delete should work in memory that does not depend on the file's size. All of today's behaviour must stay: the edit happens under the lock, a missing file or unknown ID is reported as before, and an emptied database is removed. Until the new content is complete, the file must stay exactly as it was.

Today ChangeUnderLock takes the database lock, clears stale temporaries, and reads the whole file with ReadTextDatabase into a RecordList. It then runs RewriteRecordPieces over records.text(). If that yields nothing, the ID is unknown. Otherwise Store returns Done when nothing changed, and else either deletes the file, when the result is empty, or writes the pieces with ReplaceFilePieces. The pieces are views into the old bytes, so nothing gets joined, but the whole old file still sits in memory. That is the cost I want to remove.

My plan is to stream the file. ReadLineParts hands the file over in chunks of whole lines, and a FileReplacement collects the new content in a temporary that takes effect only at Commit. Between them sits a RecordRewriter that takes each part and passes unchanged bytes straight to the writer. It has to track state across parts: whether the ID was found, whether anything changed, and probably where a run of equal IDs stands when it spans a chunk boundary, just as the list walk in the other file now carries the previous ID between parts.

Order matters at the end. A read error wins first. Next comes not-found, then an unchanged result returning Done without committing. In all three cases the FileReplacement destructor abandons the temporary and the file is left as it was. A size of zero deletes the file instead of committing. Missing is now detected up front with IsPlainFile rather than through a load status. A file that vanishes between that check and the read will surface as a read error, not as Missing; that seems acceptable under the lock.

Tests should cover several cases: a record that crosses the buffer boundary, CR LF split across reads, a line longer than the buffer, ID runs spanning parts, deleting the last record, which removes the file, and an unknown ID, which leaves the file untouched. RewriteRecordPieces and Store's other callers, if any, need a check.